The hills background is always painted at its full picture size, even when the window is smaller and shows only part of it. It should paint only the part that is visible, still unscaled from the top-left corner, and cover more when the window grows.

Today `paintEvent` builds `background_` by calling `paintHills(devicePixelRatioF())`. That call always makes a pixmap of `backgroundSize` times the ratio. It rebuilds the pixmap only when the device pixel ratio changes, then draws it at 0,0. For a small window, most of that pixmap is never shown. I want `paintHills` to take the visible size, clamped with `boundedTo(backgroundSize)`. The header declaration and any other callers need updating to match. In `paintEvent` I will repaint only when the painted pixmap is smaller than what is shown in either width or height, or when the ratio changes. Shrinking keeps the larger pixmap, and growing past the picture's size needs no repaint. I am not scaling the picture to the window, because it should stay unscaled. I also still need to check that `paintHills` draws in fixed coordinates, so that a cropped pixmap matches the top-left of the full one.

A test should resize the window to 900 by 700, larger than the 800 by 600 picture. It should check four things. The sky at the top-left is bluish. The hill near the picture's bottom-right corner is bluish and darker than the sky. A point outside the picture shows the palette's Window colour. Pixels just either side of x=800 differ, which shows the picture is drawn unscaled.